Every picture in the layout is decoded into pixels as soon as it loads, including ones on panels that stay hidden or may never appear. That wastes startup time and memory. Pictures should be decoded only when first drawn or read, and placing controls at their pictures' sizes should still work without decoding.

Picture is currently a plain struct with a public QImage field, and loaders decode the bytes up front with QImage::fromData. I plan to make Picture a class that can hold its encoded bytes and decode them on first access through an image() accessor. size() takes its answer from the data's header, so geometry needs no decoding. Copies share one decoded result through a shared pointer, so copying a control's picture never decodes twice. Because the field becomes an accessor, every reader has to switch from the field to the method: ImageItem::paint, the container's surface painting, the skin frame code and the tests.

In ImageItem::paint I read image() once into a const reference. That reference serves both the cache-key check and the scaling, so the picture is decoded only once, on the first paint, and the drawnKey_ comparison stays stable. One edge case is bytes that hold no readable picture. Those give a null picture, and the existing size.isEmpty() early return still handles them. A test should check that nothing is decoded at construction, that a paint decodes only the visible pictures, and that copies share one cacheKey.